The merge loses data without saying so. Items thrown away while the streams look for a common Sync Pulse, or after an Unknown or out-of-order item, leave no trace in the statistics. A run that stops leaves items in the input queues and a partly filled event in the buffer, so that event ships at the head of the next run. A new run can also start out of step with earlier data. Every loss should be counted by its cause. Stopping a run should merge or count everything still held, before the stop marker, and each run should start on a common Sync Pulse.

Today drainToSync walks each queue up to its first Sync Pulse at or after T. Unless outputAll() holds, it discards what it passes and counts nothing. findFirstSync returns 1 from inside its loop as soon as a queue runs dry, so it has no single exit where a count could be recorded. outputItem ships an event only when ItemBufferLen goes past MERGE_EVENT_ITEMS - 1, so a partial event stays in the buffer. Merge_stop just runs one more pass. data_State is zeroed at set-up and reset, and Merge_go does not touch it.

I want to know why items are dropped, not just how many. The cause is known where Merge_mergeStreams changes state. A -1 return (Unknown item) sends it to MERGE_FIND_ANY_SYNC, and a -3 (out of order) sends it to MERGE_FIND_NEXT_SYNC. Finding sync puts it back in step, after which the next search would be at a run's start. A file-level dropCause set at those points, and reset by a restart routine, carries the cause into the search. That search can span several passes, and the cause has to survive until it ends. drainToSync adds to a counter only for data items, meaning types below MERGE_TYPE_PAUSE. I still need to confirm that Sync, Pause and Resume all sit at or above that code and Unknown below it. Then the Unknown item that caused the loss is counted with the rest, which matches the stat's description. findFirstSync becomes a loop with one exit that calls DACQ_StatsAdd once per search, even when a queue empties and it returns 1. When outputAll() keeps the items, nothing counts as dropped.

At stop, dumping every queue would throw away items that are valid and already in order. Flushing everything regardless of order would emit out-of-order output. So the end of a run, and only when in step, keeps taking the oldest front among the queues that still hold items. An empty queue no longer blocks, since no more data will arrive. It stops at the first item older than LastTime or at an Unknown. Equal times must break the same way selectFront does, preferring a non-Sync item. The output half of outputData moves into a helper so this loop can use it without going through oldest(). Whatever is left goes through Merge_discardQueue and is counted as discarded at stop. The partial event then ships through a shared routine that outputItem also uses. That routine checks for an empty buffer and a null pOutput.

Other files change too. Merge_setup, Merge_reset and Merge_go all call the restart routine, which also restarts the input watch. Merge_stop runs Merge_interrupt and then the end-of-run step, only when set-up has succeeded. The user event no longer histograms the merged items it sets aside, because they are histogrammed once, when their own event ships. Queue overruns and silent inputs get their own counters.

Edge cases include a search that fails several times, since each pass adds its own count and the cause must not reset in between. A stop while not in step skips the ordered flush and discards everything. A stop with an empty buffer must ship nothing. A stop right after an event filled must not ship an empty event.

Tests should pin down each counter. A run's start should count the data items before the first common pulse, not markers. An Unknown should count under its own cause, that item included, and an out-of-order item under its own. A queue that empties mid-search should still have its count recorded. At stop, ordered items should come out in time order even with one queue empty, and the partial event should ship before the stop. Leftover items should be counted as discarded at stop. A second run should begin on a fresh common Sync Pulse.